Walking very deep or very large trees costs more than it should. Every time a worker answers a status request, it rebuilds the current folder's text from the root through every level. Each folder entered or left also allocates and frees a hash node to track ancestors. And every recorded folder keeps its largest files by name even when nothing will use them, such as a run that only wants the largest folders and has no folder tree. The walk should do only the work its output needs, and status texts must stay correct.

Today `folderText()` starts again from `printableText(m_root.displayText)` on every status answer. It appends a slash and `printableFileName` for each stack level, so a folder 3000 levels deep costs 3000 name conversions per status line, even though the stack usually differs from last time by only a few levels. I will keep the built text in `m_folderText`, along with the offset where each level's text ends. Entry 0 holds the root text, so the number of stored ends is the first level still to append. The next call truncates to the last stored end and appends only the levels entered since. `popFrame` must cut the ends back to the stack's size, so that a level that has been left is never reused. This covers the case where a sibling at the same depth replaces a deep chain, and the case where the stack empties and the root text is rebuilt. The function stops being const. The test should make a deep chain plus a sibling folder, force a status answer on each file, and check that the sibling's text is exactly the root plus "/side" with no deep levels left over.

The ancestor set is a `std::unordered_set`, which allocates a node on every insert. I will switch it to a `QSet` and give `FileIdentity` a `qHash` built with `qHashMulti` in place of the nested Hash functor. `erase` becomes `remove`.

Folders' contents always call `add` with the file name. I want an option on the file lists, on by default, to keep only sums. When it is off, `countFile` calls `count` with size and allocation only. I still need to check that this `count` exists and matches `add`'s sums. Without names there is no whole tree to show, so `addTarget` should set `m_wholeTree` from that option.